The OKLCH bar repaint benchmark only measures the editor working in sRGB. The editor can also work in Display P3, where a bar row that falls outside sRGB has to be checked against P3 as well, and the band that only P3 can show is drawn dotted. That is extra work per repaint, and nothing measures it today. I want the repaint benchmark to report timings for both gamuts side by side. That way we can tell whether the P3 mode also stays under the 2 ms goal after one value changes.

Today OklchTracksRepaint opens a TForm1 on a FakePlatform and switches the toolbar to Command::Oklch. On each iteration it steps the hue and, for each of the three bars sbOkL, sbOkC and sbOkH, calls oklchTrack with the channel, the colour {0.62, 0.25, hue} and the track length. It then renders the ColorTrack into a canvas. That covers only the sRGB path. The P3 mode now takes a gamut, so the benchmark needs to pass one through.

I make the gamut a benchmark argument rather than writing a second near-identical function. I register the benchmark with Arg(0) and Arg(1), read state.range(0) and cast it to EditorGamut. I probably need to check that 0 and 1 map to sRGB and Display P3 in the enum's order. The value has to be used in two places. First, window.model().setEditorGamut sets it, so the window and the tracks are in the mode under test. Second, it goes to oklchTrack as a new fourth parameter, so the stops are computed for that gamut. Setting only the model would leave the stops computed for sRGB, and the P3 run would time the wrong thing. The model call requires including model/documentmodel.h. I also need to confirm that TForm1 exposes model() and that oklchTrack's signature takes the gamut.

The comment above the benchmark is updated to describe argument 1. A row outside sRGB is checked against P3 too, and the band only P3 holds is dotted. The 2 ms goal applies in either gamut. Chroma 0.25 at lightness 0.62 probably leaves sRGB for many hues, so the P3 run exercises the extra check and the dotted band, not just the cheap path.